A reset should put the module into the same clean state whatever it was doing, but today each way of resetting leaves different things behind. Some paths do not stop the machine, some keep the token-compare and assembler-write flags, and a reset during console output can leave the count of request bytes already fetched. A module reset while a console request is half-fetched may then behave wrongly on its next run. Every reset should stop the machine, forget all session state, and say QUERY.

There are four reset paths in ModuleLink and not all of them agree. The public Reset calls m_.Reset, clears tokenCompare_ and lastWasAsmWrite_, and goes back to waiting, but never stops the machine. CMD_RESET while Running stops and resets the machine but keeps both flags. CMD_RESET in Command mode clears the flags but does not stop. CMD_RESET during console output calls FinishConsoleRequest, Stop and Reset, but keeps the flags. None of them clears fetched_, which probably counts how much of the pending console request the host has fetched. After a reset in the middle of a request, that count probably carries into the next request.

I will add a private ResetModule(nowMs, out) that does the whole job in one place: Stop, Reset, clear both flags, set fetched_ to 0, and BackToWaiting with queryNow true. Reset builds its output through it, and the three CMD_RESET sites call it. One helper is better than patching each site, because the sites drifted apart precisely because they were copied by hand. I will drop FinishConsoleRequest from the console path. A reset forgets the request outright rather than completing it, and m_.Stop followed by m_.Reset should cover that. I still need to check that the machine's Reset really clears any pending console request, so nothing waits to be acknowledged afterwards. The header needs the new declaration.

The test should start a run that raises an output request, fetch one byte with CMD_CONTINUE, then send CMD_RESET. It should expect the echoes, the QUERY, and the machine Stopped. A further CMD_CONTINUE must only be echoed, with no leftover request bytes. The script expects "54" from the output request, then "8A 01 FA 70", then "8A".